The result plots are too limited. Only the six stress components can be drawn, and always one colour per element. The deformed shape always has its scale picked for you. Users want to plot von Mises stress, displacement magnitude and the estimated error. They want smooth contours averaged at the nodes, and principal stress directions drawn on top. They want to set the deformation magnification themselves or leave it automatic. They also want to pick two points on the drawing and get a graph of a result along the line between them (路径图). Without these, checking stress gradients and hot spots means a lot of guessing by eye.

Today Session::StressPlot takes the stress list's entry, 0 σx through 5 τmax. It draws element values from StressValues with componentIndex + 1, so nothing beyond the stress tensor can be shown. DeformedPlot draws through a NodeBackup held in backup_. It then works out the scale separately with DeformedScaleOf, so the magnification is fixed by the drawing code. Mouse presses on the drawing go to ProbeAt when probing and otherwise straight to MouseDown and start a rubber band, so there is no way to pick points for a line.

I'll widen the plot's index to a ResultField: the six stress entries keep their numbers, then 6 von Mises, 7 |u| and 8 the error. The combo box and the saved ShownPicture::component stay meaningful that way. StressPlot clamps the index to the field count and stores the clamped field in shown_, so the legend names what was really drawn. Drawing choices go into a small PlotOptions struct held by Session: smooth, principal, and an optional magnification, where none means the largest displacement component is drawn 60 pixels long. The options only take effect with the next plot, so the form redraws a stress plot when they change. I prefer one options struct over more parameters on StressPlot, because the form's toggles persist between clicks. DrawDeformedShape now returns the scale it used, so backup_ and the second calculation go away. Otherwise the text shown beside the picture could disagree with the drawing once a user magnification exists.

Picking a line uses a counter, linePick_: -1 when idle, 0 after BeginLinePick, 1 after the first point. The form checks PickingLine before handing a press to the rubber band. PickLinePoint converts pixels to model coordinates with the view's centre, half sizes and scale, with y flipped. It returns the pair only after the second press and then resets to -1. If the scale is not positive there is no sensible mapping, so it returns nothing and leaves the pick pending. LineGraph clamps the field the same way and defers to ProfileAlongLine. That call throws when the tables no longer match the model's node or element counts, so stale results are refused.

The header now needs optional, utility and analysis/line_samples.h for LinePoint and LineProfile. Tests should pin down several things. Field indices outside the range clamp to the ends. The first pick returns nothing and the second returns both points in model coordinates, with y upward. After the second pick PickingLine is false again. The deformed plot's reported scale follows the magnification when one is set.